There is no test for a web-service job whose worker fails in its start hook after the web service has already accepted the job's task, for example by running out of memory while it sets up the excluded paths. That failure should count as the worker's own error, just as a failed handler set-up does. The transmitter should be aborted, and later items should be turned away. When the worker's stop finally runs, which can be only after Start has returned, it must not finish the task. This should hold for both virtual-machine and collaboration-site jobs.

The existing web-service tests cover workers whose start is cut short, and jobs aborted by a failure threshold. None of them fails the worker's start hook at the point where it matters here: after SubmitTask has gone out but before the hook returns. In that window the job has a live task on the service side. A careless stop path could report it finished, through FinishVMTask or FinishTask, even though the job never really began. I want a test that pins this window down for both kinds of job, so I loop over bVM and reset the plugin and log capture each time.

To throw inside the hook, I use an allocation failure, because that is the natural way setting up the excluded paths can fail. The allocation-fault support offers CFailingAllocation, but it is scoped: its destructor disarms the fault. I can only reach the right moment from a log observer, reacting to the worker's "Excluding path [" line. That observer returns before the allocation I want to fail, so a scoped guard would be disarmed too early. I therefore add an unscoped helper alongside it that arms the thread-local flag and clears the fired flag, so the next operator new on that thread throws exactly once. Because it is per-thread, it lands on whichever thread emits the log line, which is probably the worker's thread. The observer uses an atomic exchange so it arms only once, and I assert afterwards that it did arm. Otherwise a changed log text would make the test pass vacuously. Under sanitizers operator new is not ours to fail, so the test skips when AllocationFaultsWork reports false.

The second concern is ordering. The stop that matters is the one that runs after Start has ended, as it does when the worker's thread is scheduled late. So I add a worker subclass whose OnStop waits at a gate before calling the base OnStop, and a transmitter subclass that hands out that worker and owns the gate. The test opens the gate only once Start has returned. The worker's destructor calls StopBeforeDestruction, so it does not tear down with the override still pending. OnStop checks that the gate was passed rather than timing out.

After Start, I expect exactly one SubmitTask, and the transmitter aborted. I expect the worker's error to map to Win32 error 14, printing the error text on failure. There should be one "Failed to start the transmitter thread, error=" line at level -1. A late AddToQueue should be refused with 995. Once the scope ends and Stop has run, neither FinishVMTask nor FinishTask may appear.

Whether the production code already treats an exception from the start hook as the worker's error, the same way it treats a failed handler set-up, still needs a look. If the exception escapes differently, or the late stop finishes the task, that is where a fix would go. The test states the wanted outcome either way.

Edge cases: the allocation right after the log line must be one the hook makes, not some unrelated one elsewhere. That relies on the helper being thread-local and one-shot. Clearing the observer before opening the gate keeps later log lines from re-arming anything. I also need the Waits and AllocationFaults headers included in this test file.